On some systems, such as certain compatibility layers, the display never reports refreshes, so once the window is on a display its frame clock stops calling back and what the window shows freezes. The window should keep updating at about 60 Hz until real display refreshes arrive.

Today followPeer stops the 60 Hz timer as soon as the window has a peer, on the assumption that the VBlankAttachment will deliver refreshed calls from then on. When the display never reports a refresh, nothing drives frame, and the window freezes. Whether a peer exists is the wrong signal. The right one is whether a refresh has actually come.

So followPeer will just clear a refreshSeen flag and start the timer if it is not already running. The first call to refreshed sets the flag and stops the timer, so the display takes over only once it has proved it ticks. I reset the flag on every peer change because a new display may not report refreshes even if the old one did. The existing shortestFrameMilliseconds throttle in refreshed still applies after the handover. The header comment and member need updating to match. A test should fake a peer that never refreshes and check that frame keeps firing. It should also check that the first refresh stops the timer.